Several source files each define their own private helper for decoding little-endian 16- and 32-bit integers from byte buffers. These are the IFF reader, the buffered file, the wave file, the archive lister, the mesh checker and the TGA image decoder. The copies differ in style and are easy to get subtly wrong. One shared, consistently named decoder should be used everywhere, with identical results.

In this file, FromImage assembles a uint32_t from four bytes, least significant first, and it is used for the form type in EnterForm and for the chunk id and size in Descend. Other files repeat the same logic under other names: ReadLittleEndian, Word and Dword, Little with a byte count, Le16 and Le32, and Read16. The shared base/LittleEndian.h header provides ReadLE16 and ReadLE32, so I include it here and in each of those files, delete the local copies and call the shared functions. I switch to the fixed-width names rather than keeping a generic Little(p, n), because every caller uses a constant width of 2 or 4.

The behaviour has to stay the same. In Descend, fSwap still reverses bytes + 4 in place before the size is decoded, so the swap order is untouched. Where Le16 returned uint32_t, callers assign the result to uint32_t, so widening from a 16-bit return is harmless. The int16_t casts for TGA origins still need to sign-extend correctly. Tests should pin a RIFF chunk header, a swapped-size header, a WAVE fmt block and a TGA header with a negative origin.